At startup the application writes the new hunt's files, its journal and the current fix's files before the main window appears, so the operator waits on disk work before seeing anything. The window should show first. Reading the settings and sweeping leftover temporaries must still happen before it, since the window's controls depend on them. The deferred files must then be written exactly once, by whichever comes first: the window being shown, a plot being taken, or the window being closed. No file may be missing afterwards, and nothing may be rewritten twice.

Startup today does everything in one pass before the window shows: it reads the settings, removes leftover temporaries such as a stray "Current_Fix.kml.AaAAAA", opens the hunt, and writes Current_Hunt.kml, the dated hunt file and its .jsonl journal, Live_Hunt.kml, Current_Fix.kml and Lumora_Fix.png. The writes are the slow part and nothing on screen needs them, so they are what I want to move behind the first paint. The settings read and the sweep have to stay in front. The controls, the latitude hemisphere among them, come from the ini file, and a sweep run after the first write could remove a fresh temporary.

I plan to split the startup in two. startUp gains a Form_Kest_Bearcast::FixFiles choice. With Later it reads the settings, sweeps, and sets up the hunt in memory, but writes no files. A finishStartUp does the deferred writing and sets the window caption to the hunt's name. It carries a done flag so that any later call returns without touching disk. The existing path, the one rig.start() uses, probably keeps writing at once, so the other startup tests stay valid as they are.

A single-shot timer after show is the obvious alternative, but it does not cover the real risk. The operator can take a plot, or close the window, before the deferred work has run. So finishStartUp has to be called from the show event, from the plot handler before it appends to Current_Hunt.kml, and from the close path before the final save. Making it once-only and idempotent is cleaner than giving each caller its own "already written?" check. The plot case needs care. If the deferred write ran after the plot was added, it could write the hunt twice or drop the placemark. Running it first keeps exactly one placemark in the file.

The edge cases follow from that. A plot taken before the window shows starts the live fix computation, which is asynchronous, so the fix files appear only once liveFix() stops being busy. A close taken first goes through the confirmation dialog and must still leave every file behind. In all three cases the caption must read "Lumora 030726_090503", and no message dialog may appear.

The test is data-driven over three rows: the window shown, a plot taken, and a close. Beforehand it plants the leftover temporary and an ini with the hemisphere set to S, then starts with Later. It checks that the hemisphere reads S, that the leftover is gone, and that none of the six files exists yet. It then triggers the row's event. After that it checks that each file exists and is non-empty, and checks the caption. In the plot row it also checks that the hunt holds one plot and that Current_Hunt.kml has one "<Placemark>", and it waits for the live fix to go idle.

To pin down "once only", the test saves Current_Hunt.kml's bytes, deletes Live_Hunt.kml and calls finishStartUp again. Live_Hunt.kml must stay absent and the hunt bytes must be unchanged. The test needs setBearing and fileBytes helpers. These probably come from the support Drive header, which I still need to check, so I include it.